AutoGainLUFS is defined in the global namespace, so its name can collide with other symbols in the link and it sits apart from the rest of the engine code. Its definitions should live in the zc::engine namespace, matching how callers are expected to reference it.

Right now this source file defines every AutoGainLUFS member at global scope. That covers the constructor, which takes the two library modes and sizes the interleaved buffer from kInterleavedCapacity. It also covers the static helpers: EnergyToLoudness, LoudnessToEnergy, and PieceFrames, which returns rate / 100 when the rate is at least 100 and a multiple of 100, and 0 otherwise. The goal is to put the class under zc::engine. Wrapping the definitions in a namespace block after the includes is the least invasive way to do it. It leaves the standard headers outside and avoids qualifying every member definition by hand.

The definitions only match if the header declares the class in the same namespace, so the header probably needs the same wrapping, and kInterleavedCapacity has to resolve inside it too. Every caller that names AutoGainLUFS unqualified then has to be updated or given a using-declaration. A test should build and link against zc::engine::AutoGainLUFS and check that the helpers behave as before. For example, PieceFrames(48000) should return 480 and PieceFrames(44100) should return 441.